Frames that show nothing new are composed again anyway. The kept-frame cache should redraw only when something that affects the picture has changed. A tilemap layer cannot yet report everything its drawing depends on, so any frame that draws one can never be kept.

The base `Basic::record_look` returns false, which means "cannot tell". Because of that, any state drawing a tilemap is never kept. A tilemap's picture depends on its position, offset, scroll factor, alpha, its size in tiles and in pixels, its tile size and `draw_index`. It also depends on the tile ids. Recording every id each frame would cost as much as drawing. So I keep a `look_stamp_` instead and take a fresh `new_look_stamp()` whenever ids change. That means inside `mark_dirty` and in `mark_cells_dirty`, after the early return for an empty span. An empty span changes nothing, so it should not take a stamp.

`generation_` already counts changes, but it is per object, and two tilemaps could end up with equal counts. The stamp probably comes from a shared counter, as the sprite's `picture_stamp_` does. I assume `new_look_stamp()` returns values that never repeat across objects, but that still needs a check.

Tests should pin two things. Identical frames must compose once. A single `set_tile`-style cell change, or a change to alpha, must compose again.